Dialogs asked for over a window that has already gone behave inconsistently across backends. In the GTK backend a message dialog answers false immediately, inside the call that asked, while a file dialog silently shows with no parent. Callers should get one documented behaviour on every backend. No dialog shows for a gone window, a message dialog answers false, a file dialog answers "window not found", and the answer always arrives on a later turn of the loop.

Right now `GtkBackend::page_dialogs` looks the window up with `find` and returns a null pointer when it is missing. Each caller then improvises. `show_message_dialog_impl` calls `on_answer(false)` synchronously and returns. `show_file_dialog_impl` falls back to a parentless `gtk_native_dialog_show`. So the rule for a gone window lives in each backend, differs between the two dialog kinds, and breaks the "answers come later" contract. I want the check made once, in `Backend::show_message_dialog` and `Backend::show_file_dialog`. They test `has_window_impl` and `post` the false or "window not found" answer. The wrappers move out of `DialogBackend` into `Backend`, because that is where the window lookup is available.

With that guarantee in place, the GTK side can assume the window exists. `page_dialogs` returns a reference built through `known(window)`, and the message and file paths lose their null branches. The message dialog with no parent still passes a null dialogs pointer, because `parent` is optional there. Other backends probably carry similar gone-window fallbacks and need a look. The test should destroy a window, ask for both dialogs, and check three things. No answer arrives during the call. After the loop runs, the answers are "no" then "window not found". No `show_` operation reaches the backend.